The shader texture command tests (texture stage states, sampler states and SETTEXTURE) each repeat the same compile-and-check block: make the command, compare the compiled count, compare the reported errors, then skip or go on. The three copies have drifted apart. The stage-state and sampler-state loops never check that a statement which compiles reports no errors, though the SETTEXTURE loop does. The render-state and frame command tests repeat the same pattern. I want one shared check that every one of these tests uses, so that every case is held to the same rules.

Today each loop declares `UINT compiled = 0` and calls `Make<Command>(statement, &compiled)`. It then handles the outcome its own way. For stage and sampler states, a refused case checks that `compiled` is 0 and that `Errors()` equals `Reported(27, sender)`, then continues. A case that compiles only gets `ASSERT_EQ(compiled, 1u)`, with `Errors()` streamed into the message, and nothing requires the error log to be empty. The SETTEXTURE loop checks both count and errors either way. The render-state and frame tests have their own copies of this logic, so the gap is a matter of drift, not intent.

I'll put one template member in `ShaderCommandFixture`, next to the existing success-only `Make` overload. It takes the statement, whether it should compile, and the sender. It checks that `compiled` is 1 or 0 to match. It also checks that `Errors()` is empty on success, or exactly `Reported(27, sender)` on refusal. It returns the command, or null when nothing compiled. It has to use EXPECT rather than ASSERT, because a gtest ASSERT cannot sit in a function that returns a value. That is why the command is reset whenever `compiled` is 0. Callers then test for null and skip the field checks instead of dereferencing a half-built command. The frame fixture's `ExpectCompiles` already loops over pairs and throws the command away. Extending it would not serve the stage, sampler and SETTEXTURE tests, which need the command back to inspect `GetSampler`, `GetStage` and so on, or to call `Execute`.

Edge cases come from the switch away from ASSERT. A case meant to compile that doesn't now records a failure and skips via the null check instead of aborting the test, so later cases still run. A case meant to be refused that compiles still comes back non-null. Its field checks then run against the `kRefused` placeholders and fail loudly, which is acceptable. The stage and sampler loops become stricter, since a successful compile that logs anything will now fail. That is the point, but every existing success row probably needs a quick look to confirm it logs nothing. In the render-state test, the trailing `EXPECT_EQ(Errors(), "")` becomes redundant once the helper checks it, so I'll drop it. `ExpectCompiles` collapses to a one-line loop over the helper.

The tests should pin down three things for every row. A refused statement yields a count of 0 and exactly one error 27 from the command's constructor, such as `CShaderProgramSetTexture::CShaderProgramSetTexture`. A compiled statement yields a count of 1 and an empty error log. The command's stage, sampler, state and value match the table.